When the process runner feeds input to a child that exits without reading it, the write into the closed pipe raises SIGPIPE and kills the calling program. The write should fail quietly instead, so the caller still gets the child's result. Other signal handling must stay unaffected.

Today spawn_process sets up stdin_bytes through a pipe. The parent then writes the input into that pipe. If the child, for example /bin/true, exits without reading, the next write raises SIGPIPE. The default disposition terminates our whole process. I don't want to change the process-wide disposition with SIG_IGN, because that would alter behaviour for the rest of the program and for other threads. Instead I'm adding an RAII guard in the header, SigpipeBlock. It blocks SIGPIPE on the current thread only, with pthread_sigmask, for the duration of the I/O, so the write fails with EPIPE.

On destruction I restore the old mask. Before that, a SIGPIPE our own write raised is still pending on the thread, so I drain it with sigtimedwait and a zero timeout, retrying on EINTR. I only drain if none was pending at construction, so an unrelated pending signal is not discarded. The header needs csignal for sigset_t. In the source, the child's /dev/null is now opened before fork, and pipe ends are moved above fd 2, so the child's dup2 calls cannot clobber them. A test should write megabytes to /bin/true and still see exit code 0.